The PKCS#8 key encryption and decryption routines and the DSTU 4145 key-form conversions report results as bare 0, -1 and -2. Callers compare against those magic numbers. Named result codes are wanted, so each failure's meaning reads clearly where it is returned and checked, and the values stay consistent across callers.

Today decryptEncryptedPrivateKeyInfo returns -1 for every structural failure and 0 on success. Tpkcs8encryption::encrypt and decrypt add -2 for a DSTU 4145 key that cannot be converted between its stored and working forms. The meaning of each number lives only in comments. Callers such as decryptSigningKey, readBackContainer, decodePkcs12, encryptInto and translatekey all test "!= 0" or "== 0". I'll put three named constants in a small namespace in this header, next to the decryptEncryptedPrivateKeyInfo declaration: Ok = 0, Malformed = -1, KeyForm = -2. I'll document which routine uses which.

I'm choosing plain int constants over an enum class. The functions already return int, translatekey passes the decrypt result straight through, and some callers may still compare against literals. Keeping the same numeric values means nothing changes in behaviour. Every return site and comparison then switches to the names, and the header comments on encrypt and decrypt are reworded to match. The dstuKeyToStoredForm and dstuKeyToWorkingForm results are compared against Ok as well, though one check in decrypt probably still uses a literal 0 and needs a look. Existing tests that assert on the returned values should keep passing unchanged.